Applying or removing halftone screening on a selection of many objects commits the page content again for every object, even when they share a page. That is slow and writes the same page and enclosing forms repeatedly. Each page should be written once after its last change.

Today CommitElementPath runs once per path. It checks the page index, takes the page under a PageContentGuard, commits its content, and probably writes back each enclosing form, container or group. A selection of many objects on one page repeats the whole commit for each of them. I want to group the paths by page, keeping pages in the order they first appear and each page's paths in their order. Then I apply every change and commit the page once. The enclosing forms, containers and groups also need to be written only once per page, so I need to remember which path prefixes are already done. An unordered_set keyed by ObjectPath needs a hash.

ObjectPath is a vector of int32_t, and the standard library has no hash for it. So next to ObjectPathsEqual I'll add a small FNV-1a style functor, ObjectPathHash, that folds each value in after casting it to uint32_t, so that negative values mix in well. The set can then use it. A test should pin down that a multi-object change on one page produces the same file content as committing per object. Comparing by deep object text makes renumbered objects and renamed ExtGStates not matter. The test should also show that paths shorter than two are skipped.